Writing an expression result into a whole trace-header column is slow, and it can leave the column half-written. Every trace goes through a separate model edit that signals completion each time. If one value is refused partway, the earlier traces are already changed. A column write should be all or nothing, and it should report completion once.

Right now writeColumn loops over the values and calls tableModel->setData for each row. setField emits editingCompleted on every write. To keep the window and the plot from reacting a million times, the widget sets a batchEditing flag, and onEditingCompleted and the text-header handler skip their work while it is set. The flag is cleared before the last row so that only that write gets passed on. This still pays for a QVariant and a signal per trace. It also can't undo anything: a refused value late in the column leaves the earlier rows written. I'd rather move the column write into the model as setColumn. It checks the column index, checks that there is one value per trace, and runs every value through acceptsInteger before writing anything. Only then does it write them all and emit once.

Once the model emits once, batchEditing has no purpose, so I'm dropping it from the header, the constructor and both handlers. If setColumn still refuses, writeColumn shows a warning and returns without repainting. Tests should cover a 32-bit ramp, the unsigned NSAMPLES maximum, and a raw field getting its digits. They should also check refusals for a too-large last value, a too-long raw value, a short vector and a bad column. Each refusal must leave the bytes unchanged, mark no rows, and emit nothing. A success must emit exactly once.